Passing a script object whose members are shared, such as `o = {a: o, b: o}` built up 60 times, to a FileUtils binding like setFilenameLookupDictionary or writeValueMapToFile makes the conversion copy every path. The object graph is tiny, but the copy would hold 2^60 values, so the call never finishes. Self-containing values are already refused with a log line. These hugely shared values should be refused the same way. The binding should report "Error processing arguments", and writeValueMapToFile should leave no file behind.

Today the tagged-value conversion tracks only the objects currently being read, outermost first. That lets it refuse a value that contains itself and any nesting past kMaxValueNesting. An object met twice without a cycle is converted again each time on purpose. So a graph where every level points twice at the level below it passes both checks and expands exponentially. An array filled with one long string has the same problem with text, because the string is copied once per element.

I want the conversion state to carry running totals of values visited and key and string bytes copied. Past a fixed limit, the conversion reports once ("it holds more than 1000000 values", or the 256 MiB text message) and then fails every later member quietly. Deduplicating shared objects would be the other route, but the result type copies by value, so the output would still be huge. Counting keeps the existing "converted each time" behaviour for real inputs and puts a bound on the work. I also want lone values outside any object to stay uncharged.

The receiver-level test in this file should pin down three things. The cycle case still gives its message. The 60-level shared object gives the values message through both setFilenameLookupDictionary and writeValueMapToFile, each with the binding's "Error processing arguments" line. Afterwards, isFileExist on the plist path is false, which shows that a refused map is never written. The conversion tests elsewhere cover the byte limit and the shared values that stay under the limits.